The About test's "onpath" step always plants an executable hardinfo in the work directory's here/ folder before searching PATH. Rows therefore cannot describe a PATH where that program is missing, and the setup duplicates what the rows should state. Each row should say what exists.

Today the "onpath" branch of the fixture's call handler writes "#!/bin/sh\n" to here/hardinfo and chmods it 0755. Only then does it set a scoped PATH, with $W replaced by the work path and $R by its relative form. Because the file is created on every call, the program is always present. The outcome of a PATH search depends only on the PATH text, never on what the row set up. I drop that hidden creation so the row's own setup decides what is on disk. The setup probably comes through Directive, which already writes prefix files. I still need to check how the rows declare programs in here/.

The risk is rows that silently relied on hardinfo existing. I have to go through the table and make each of those rows create the program explicitly, executable, or their expected results change. The comment above Directive claims more than I can vouch for, so I remove it rather than keep a possibly stale description. A test should pin both sides. One row with PATH pointing at here/ and no program there should report it absent. Another that sets the program up should still find it through both the absolute and relative PATH forms.